The sources are wrapped for a narrower line width than the project now uses. Signatures and conditions are split over several lines for no good reason, and files differ in style. We want the whole tree, including this jigsaw header, formatted consistently to the wider limit, with no change in behaviour.

Right now the declarations of ReadJigsawVariant and WriteJigsawFile in this header break their parameter lists early, at the older narrower width. Their definitions break the same way, and so do the embedded-data helpers such as ExtractEmbeddedBytes and ExtractEmbeddedImage. Short guard conditions in ReadJigsawHeader sit on two lines, and small functions like HasJigsawExtension take three. Under the wider limit most of these fit on one line or on fewer lines. I want one consistent style instead of fixing things by hand file by file, so I'll apply the formatter across the tree. That is why the test file changes too: its one-line if/else gets split, a small struct definition is collapsed, and trailing comments are realigned.

Nothing semantic may move. In the declarations, the parameter names, types, order and the comments above them stay exactly as they are, and only the wrapping changes. Because of that there is nothing new to test. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again leaves the files unchanged.